Converting a folder holds everything back until the whole tree has been scanned, because the full list of inputs has to exist before the run starts. On a large tree that means a long, silent pause before any file converts. Conversion should begin as soon as the scan finds each ".csv" file, and the progress line should keep working while the total is still growing.

Right now `ProgressLine` holds a reference to the complete `std::vector<BatchInput>` and looks inputs up by index. `finished(index)` bumps `m_done` and stats `m_inputs[index]`. `text(current)` prints "[m_done/m_inputs.size()]". That only works if the vector is fixed and complete before the run begins. Once `addInputs` feeds the batch through `batch.add` as the scan takes each file, no fixed vector exists to point at, and a reference into a growing container would be fragile anyway.

So I am making the progress line stateless about the input list. `finished` receives the `BatchInput` itself. `show` and `text` receive the current input along with its `index` and the current `count`. `m_inputs` and `m_done` go away, and the counter prints index over count. I am trusting that failures and progress arrive in input order, so the index equals the number already done. `m_current` still keys the cached size by index, so `text` stats each input at most once. `CommandListener` loses its vector too and passes the input straight through. The tests should pin down three things: the count grows mid-run, throughput counts each file's bytes, and a "-" input is never stat'd.